If the program is killed while it rewrites its settings file, the temporary copy Qt was writing is left behind next to the file. The next start should remove that leftover, and it must not touch any other file in that folder.

Today `Write` sets the key through QSettings and syncs. QSettings writes the new text into a temporary file whose name is the settings file's name followed by a dot and six letters, then renames it over the real file. It also holds a `.lock` file beside the settings file while it writes. When the process dies in the middle of this, the temporary file remains, and nothing ever deletes it. I want a function in the settings namespace that startup calls first, before `RecoverInterruptedExports`. The function takes the same lock with a zero timeout. QLockFile takes over a lock whose owner has died, so it succeeds after a kill. If another live instance holds the lock, the function skips the cleanup so it cannot delete that instance's write in progress.

The match has to be exact. I use an anchored pattern built from the escaped file name plus a literal dot and six letters. That way a dot in the name is not a wildcard, and files like "backup2" or "bak1xy" don't qualify. The listing also includes hidden and system files. The test should seed a real temporary file next to near-misses: a longer suffix, a digit in the suffix, another file's name, and a different separator. It should then check that after a start only the true temporary is gone and no message box appears.